The photo_inspect tool only reports whether each JPEG loads and what size it is. With --write it re-saves the raw loaded pixels, which is not what the program itself writes. Because of that, the tool cannot be used to check the program's real behaviour from a script. That behaviour covers how a photo is analysed when it opens, which camera type and profiles are picked, and what the saved file looks like after automatic correction, presets, lighter/darker presses or a camera-type switch. The tool should report that analysis and be able to write any state the buttons can reach. That way regressions can be caught without clicking through the window.

Right now inspect() calls load_photo into a bare Bitmap32 and records the width and height, and that is all it measures. When --write is given it hands the same bitmap and ICC profile to write_photo. So the JSON line reports only path, ok, width and height, and the written file is just the decoded photo encoded again. The window never produces that file, because it opens a photo, analyses it, chooses a camera type, corrects it, and only then lets the user save.

The simplest fix is to mirror the window by driving a PhotoCorrector. open_photo should go through the same load, analyse, choose and correct sequence the window uses. I can then read ok from photo_loaded, take width and height from org_photo, and take camera_type, phone_profile and camera_profile from the corrector. For the histograms I run measure_photo on working_bitmap. I could have kept load_photo and reimplemented the analysis inside the tool, but then the tool would check itself rather than the program. Since fill_curve_database probably has to run before any correction, main calls it once, after parsing and before the loop.

The output needs nested objects for red, green, blue and intensity. Each carries count, minimum, maximum, mode and median as integers, plus mean, std_dev, skewness and kurtosis as doubles. I'll generalise json_line into json_object over a list of name/value pairs so that each histogram is encoded the same way as the top level. Doubles are printed with %.17g so they round-trip exactly. An undefined statistic comes out as NaN, which is not valid JSON, so it becomes null. The new fields go only on photos that opened. They are appended after the existing four and before written/write_error, which keeps the earlier order stable, as the header comment asks.

For writing, I want every reachable state available from the command line, so I'll add ordered steps. --preset accepts either a preset's name or its caption from scene_presets. --lighter N and --darker N repeat lighten and darken N times. --camera phone|digital calls set_camera_type. The steps run after opening and before save_photo, in the order given, because the order of button presses matters. Counts go through strtol, and any trailing junk, negative value or value above 1000 is a usage error. An unknown preset name or camera value is also a usage error. Steps without --write make no sense, so that combination is rejected too. Every option that takes a value now checks has_value. A bare "--write" at the end therefore falls through to the unknown-option branch, and that probably still returns usage status 2, but I should confirm it. The usage text has to describe the new options.

written now comes from photo_saved rather than being assumed true. The catch widens to std::exception, because a preset or a correction step can probably throw something other than EPhotoWriteError. When a load fails, width and height still come from org_photo. I expect that to behave as before, 0 x 0 or the header's size, but it depends on what open_photo leaves in org_photo on failure and needs a look. The exit status rules are unchanged.

Tests should pin down several things. The exact field order should hold for both an opened photo and a failed one. NaN must render as null, and doubles must round-trip. A large-pixel-count photo should get DigitalCamera. A write with no steps should match what the window saves right after opening. Steps in different orders should produce different files where that is expected. The usage errors to cover are a bad preset, a bad count, a bad camera value, steps without --write, and --write with two inputs.